The editor window today holds only the table's panel views. Users have no way to browse or load programs from it, no hover help explaining a control, and no way to type an exact value into a knob. All three should be added. The window should also gain a program browser and a help bubble that draws on top of everything else. Knobs should accept typed values. The editor needs readouts and titles from the plug-in to fill these in. The editor tests have to keep passing against the larger window and the wider view interface.

Right now CorvaneEditor::open builds one view per entry in layout::kViews, so the frame ends up holding exactly layout::kViewCount views. The editor tests depend on that in several places. The open test asserts getNbViews() equals kViewCount before it walks the table. The second-open test checks the count on the kept frame. The reopen-after-close test and the no-resource test check it too. Once the editor attaches a preset browser and appends a CHelpBubble as the last view, all four expectations break.

The browser is attached to the window after the table loop. The bubble is added last so it lies on top. I take that to mean the browser contributes one view, making the frame the table's views plus two. Rather than write kViewCount + 2 four times, I'll give the test file a named constant with a short comment saying what the two extras are. The walk over indices 0 to kViewCount − 1 in the open test stays valid as it is, because the table views still come first and the extras come after them. If the browser ever adds more than one view, this one constant is where the count changes, and I should check the browser's attach to confirm it really adds a single view.

The FakeView in the tests implements CorvaneEditorView. The editor now needs more from that interface: readouts for the help bubble, parameter titles, parsing of typed input, and program enumeration and selection for the browser. So the interface probably gains pure virtuals for these, and the fake has to override all of them or the tests won't compile. I'll keep the fake minimal. readoutAt formats the value as "%.3fHz", which matches the existing expectation that the cutoff knob shows "0.060Hz". parameterTitle returns "P" followed by the index. parseTyped always rejects. programCount and currentProgram return zero, programNameAt returns false, and selectProgram does nothing. With zero programs the browser should have nothing to list, which keeps it out of the way in these tests.

There are a few edge cases to keep in mind. The editor constructor now takes a preset folder and falls back to the user store's default directory when the string is empty. Whether the test fixture passes an argument depends on how the constructor's defaults end up, so that needs a look when I build. close() must detach the browser and null out bubble, typeIn and helpView before the frame is forgotten, so a reopen starts clean. The reopen test checking the count again on a fresh window covers that. The frame also gains key handling through a focus view, and forgetPointers now clears focusView, so a removed type-in field can't leave a dangling focus.

For the tests themselves, the count checks should pin the exact window size with the browser and bubble included, both on first open and on reopen. The existing value and readout checks should keep passing unchanged through the new fake overrides. Tests for type-in, help and the browser can come separately. Here the aim is that the existing suite describes the enlarged window accurately.